The word bar has two problems. First, when a word label shows only part of a sentence, hovering over it shows no hint with the whole sentence. Second, turning "自动隐藏主窗口" on or off from the menu does nothing you can see while the bar sits away from the top edge, and turning it off can leave the bar hidden above the screen.

The labels let mouse events through to the bar so that dragging works. Probably that is also why their tooltips never show: the ToolTip help event lands on WordBarWindow, not on the label. I will handle QEvent::ToolTip in the bar's event() override. It asks hintAt(pos), which maps m_englishWord and m_chineseWord into window coordinates and returns the tooltip of the visible label under the cursor. If that text is empty, I hide any tooltip and ignore the event. I prefer this to making the labels take mouse input, because that would break dragging. A test should check that hintAt returns the label's tooltip inside a visible label and an empty string elsewhere.

For the menu item, AutoHideMenuItemClick(on) runs off the top of the screen geometry. When turning it off, a bar with y() < top moves down to top. When turning it on, a bar more than m_snapDistance below top moves to top + m_snapDistance, and a bar already inside that range stays where it is. It then stores m_settings.AutoHide and calls SlideWordBar(on). The menu wiring in the main form still needs a look, to make sure it calls this.